The result-dialog rules test keeps a file-level named constant for one group-match row, but that row only appears in the case table of the test that checks what OK does. A reader has to look away from the table to learn what the row is. I want the table to be readable on its own, saying which row is a group match and which is a quarter-final, with every case checking exactly what it checks today.

Today the anonymous namespace declares kGroupRow = 4 and kKnockoutRow = 24. In OkStoresClearsOrAsksForWhatIsMissing the cases are tuples of row, a comma-separated entry string and the expected OkOutcome. The group row is probably used only in the first four of those tuples, so a named constant adds indirection without being reused. Before removing it I will search the file for other uses of kGroupRow. kKnockoutRow stays as a constant. It fills most of the table, and I have not checked whether other code in the file uses it. My plan is to write 4 directly in those four tuples and put a short comment beside the O alias. The comment will say that row 4 is a group match and that kKnockoutRow is a quarter-final, so the meaning sits next to the data.

Nothing about behaviour changes. Each case keeps its row, its entry string and its expected outcome, so the test pins down the same rules. Those rules are Store and InsertResults for group rows, and Store, Clear, InsertResults and InsertResultsPenalties for knockout rows. The table is inside a clang-format off block, so line wrapping is mine to keep tidy. The one thing to verify is that the comment is true: row 4 must be a group match and row 24 a quarter-final in the fixture's match table.